Quillmere now reads scheme files written in TOML (see docs/scheme.md) as well as classic parameter files. There is no way to turn an existing classic file into a scheme file, or a scheme file back into the classic form. Users with many classic files would have to retype every value by hand. The help text also still describes only the classic parameter file. I want a `quillmere convert FILE` command that works out which kind FILE is from its content and writes the other kind. It writes to standard output unless `-o OUT` names a file. The usage text should mention this command and both file kinds.

The option parser builds a CLI11 app with a single subcommand, `merge`. That subcommand has its own FOLDER and `--outdir` options, and after parsing the code records `merge->parsed()` in `o.merge`. The usage banner lists the plain run and `quillmere merge`. It describes PARAMETER_FILE only as "the parameter file", which no longer matches a program that also accepts TOML scheme files. There is also a loop that attaches the `empty_value` validator to every option that takes a value, on the app and on `merge`. A loop before it guards against "--name=" with nothing after it, where CLI11 would otherwise take the next word as the value.

I add the conversion the same way `merge` is done, as a `convert` subcommand. Folding it into a top-level flag like `--check` would not work well. Conversion reads one file and produces text, and it never starts a run, so it should not mix with the run options. The subcommand takes one required FILE and an optional `-o,--output` shown in the help as OUT. The values go into `o.convert_file` and `o.convert_out`, and `o.convert` comes from `convert->parsed()`. The subcommand must also join the list of commands whose value-taking options get the `empty_value` check. Otherwise an empty value given to the options of `convert` would escape the check that the other options get.

The banner gains the `quillmere convert FILE [-o OUT]` usage line. The run description says PARAMETER_FILE may be a TOML scheme file or a classic file, and the PARAMETER_FILE option help says the same. The FILE help states that the file's kind is read from its content, so users know no flag selects the direction. The actual dispatch is done elsewhere: the main entry calls the conversion and returns its status before any check or run. The header gains the new fields next to the merge fields.

Tests should pin down several things. `convert x.par` sets `o.convert` and `convert_file` and leaves `convert_out` empty. `-o out.toml` and `--output=out.toml` both fill `convert_out`. `convert` without FILE exits with status 2. `convert x.par -o=` is rejected before parsing. `merge` still parses as before. The help output should contain the new usage line.